The test sources, and a few other files, do not match the project's formatting style. Some statements run past the column limit, for example long `encodePackage` and `writePackage` calls and several entries in the table of expected error messages. Others wrap in a way the formatter would not produce, such as a concatenated raw-string test input. The goal is for these files to look exactly as the formatter would write them, so that the formatting check and future reformatting leave no noise in reviews. No test input, expected message or behaviour may change.

The package writer and reader tests are correct, but several lines are laid out differently from what the formatter produces. In the writer test, the `membersOf(KvxPackageService().encodePackage(...))` initialiser sits on one long line. In the read-back test, the `writePackage` call breaks right after the `=` instead of filling the first line and aligning its remaining arguments under the opening parenthesis. In the refusal table, two entries put their byte array and message on a single line: the `R"({"signature":["KVX"]})"` case and the empty `QByteArray()` case. Both are probably over the limit. In the surrogate test, the `broken` string is assembled with a `+` in the middle of a line rather than at the end of one.

These are not hand edits. I want to run the formatter over the file and accept what it produces. The other files changing alongside follow the same rules. Binary operators now end the line rather than starting the next one, as in `validateTemplate`. Empty constructor bodies collapse to `{}`. Braced initialisers that no longer fit are split one element per line, as in the shapefile compiler cases. The lambda default in the `FormloomController` constructor is rewrapped too. Applying the tool everywhere keeps every file consistent. Hand-wrapping only the lines that happen to look long would not do that, and the next formatter run would just undo it.

Some lines stay long afterwards, mostly the expected messages such as "The .kvx package cannot be read: manifest.json is unreadable...". The formatter probably leaves string literals unsplit under the current settings, and I do not want to split those messages myself. Splitting them by hand would make them harder to search for and risks a subtle typo in exactly the text the tests pin down. In the surrogate case the formatter moves `std::string(half)` onto the next line. That is acceptable because the concatenation is evaluated exactly as before.

The main risk is accidentally changing a literal while reflowing it. I need to check several things stay exactly as they are: every raw string, the adjacent-literal joins in the `broken` JSON, and the expected message ending "invalid at byte 81." An added or dropped character there would change both the input and the expected byte offset. The `cases` table in the refusal test must keep the same pairs in the same order. The `lyingSize` and `PK\x03\x04` entries are untouched. Whatever other files the formatter touches need the same literal-by-literal check before I accept them.

No test needs to be added or changed in meaning. The existing suite is the check. The writer, reader, shapefile compiler and form template validation tests should pass unchanged before and after. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.